The customer arrears-ageing report undercounts what customers owe. Installments written by an older program sometimes have no status at all, or a different unpaid text such as "معوق", and the ageing appears to skip them even though they are unpaid. Every installment that is not paid should land in its age bucket, whatever its status text. Customers should come out ordered by customer code. Once those old rows carry the program's own unpaid status, the ageing total should still match the arrears list.

The test fills the database with installments in several kinds: paid, half paid, and unpaid. From the expected figures it builds a per-customer, per-bucket table and checks `ArrearsAgeingStore::byCustomer` against it. Right now every unpaid row carries the program's own status, so the test never exercises legacy data. I suspect the ageing query matches on the exact unpaid status text. If so, rows whose status is NULL or some other text silently drop out of the ageing even though their fee is still owed. This is worth checking in the store's SQL. A plain `<>` against the paid status would have the same flaw, because a NULL comparison is never true and those rows would still be lost.

I'd rather have the ageing treat anything that is not marked Paid as owing, with NULL handled explicitly. The other option is to match a list of known legacy texts, but that breaks the next time another variant turns up. The arrears list is a different story. It deliberately counts only the program's own unpaid status, so the two reports agree only after old rows are normalized. The test should say so rather than pretend they always match.

In the test I give some fully unpaid rows (kind 3) a NULL status and others "معوق", using `row % 3`. The bucket expectations stay as they are, since the money owed does not change. I also check that customer codes come out strictly ascending. Then I rewrite NULL and "معوق" to "پرداخت نشده" and confirm that the ageing total stays the same and equals `ArrearsListStore::total`.